The fuzz target for the new-score file checks that a written score reads back the same. Games in one folder are about to rank the score they wrote themselves, held in memory, instead of rereading the shared file. The harness must still prove that the file holds exactly the four little-endian bytes of the score. It must also check that the score is handed over correctly.

Today the harness calls writeNewScore with score ^ 0x5A5A5A5A, then checks that readNewScore returns the same value. That only tests the file while readNewScore reads kNewScoreFile. With the ranking change, writeNewScore keeps the value in memory and the next readNewScore returns it once without touching the disk. The existing check would then pass even if the file were truncated or garbled, so the on-disk format would go untested.

I keep the value in a local, next. After the write, I read kNewScoreFile directly through platform::readFile and take its bytes, since that call now returns a result with a state rather than a bare vector. I ask for up to 8 bytes so a file longer than four shows up. Then I require exactly four bytes that assemble little-endian to next. The top byte is widened to std::uint32_t before the shift by 24 so it does not shift into an int's sign bit. I keep the readNewScore check, relabelled as the handover. That read also consumes the held value, so the next fuzz input's first readNewScore probably reads the file again rather than a leftover. The file needs the platform/FileIO.h include.